The all-disk screen shows only English text, and no translation can reach it. That covers the window title, the Color menu and its items (Free Space, Used Space, Text Font), each drive pie's caption and hover hint, and the used/total summary put in the title after activation. Every one of these strings is hard-coded. The rest of the disk screens are being opened up to translation in the same pass. This screen should follow suit so a translator can render all of its visible text, including the sentences built around drive letters, sizes and types, in other languages.

Right now TfmAlldisk sets its title, its menu entries and its per-drive text from plain string literals. Because none of them goes through tr(), a translation lookup never happens. The worse cases are the sentences built by concatenation. The pie hint is AllDiskSpaceText(d) + " Type is " + driveTypeText(d.type), and the caption is "Drive " + d.letter. A translator could not reorder those pieces even if the strings were extractable. The summary title after FormActivate is a QStringLiteral format with %1/%2. It already has placeholders but still skips translation.

For each literal I'm going to use tr() inside the class, since TfmAlldisk is a QDialog and gets its own context. The concatenations become whole sentences with placeholders, "%1 Type is %2" and "Drive %1", filled by arg(). That way word order belongs to the translator. I'm not putting tr() around each fragment, because fragments force English order. I'll use the two-argument arg for the hint so a substituted value that happens to contain "%2" cannot be expanded a second time. The summary keeps its chained arg calls because the values are numbers. For each placeholder string I'll add a //: comment saying what %1 and %2 hold and that Mb means megabytes, because translators see the string with no context. Object names such as "FreeSpace1" and "Color1" stay untranslated because code may look them up by name.

The hint embeds AllDiskSpaceText and driveTypeText. AllDiskSpaceText is being changed alongside so it returns translated text through QCoreApplication::translate, because it is a free function with no tr(). driveTypeText probably needs the same look. If it isn't translated, the hint comes out half-translated. The other disk screens (TFmDir, TfmFiles, TfmTree) get the same treatment so the catalogue stays consistent. I should check that an extraction pass over the sources picks up all these contexts.

For tests, with no translator installed the English output must match today's exactly. The hint should read the space text, then " Type is ", then the type. The caption should be "Drive " followed by the letter, and the title should be the same "%1Mb /%2 Mb used/total" form. The tests should also confirm that a drive the space lookup can't find (negative freeBytes) still gives its "Not found Drive" text inside the hint.